Several display bindings in the waterfall and scope binders repeat the same inline check: read the view's current value, compare it with the incoming one, and call the setter only if they differ. This duplication is easy to get wrong. I want one shared, documented way of expressing "only push when the value actually changed", so that consumers which restart work on every call are not triggered needlessly.

Today WaterfallBinder guards two bindings by hand. For scroll speed it compares `w.rowsPerSecond` with `scrollSpeeds[index]` before calling `setScrollSpeed`. For brightness it compares `w.brightness` before calling `setBrightness`. ScopeBinder does the same for split view, brightness and the dB cursor, using getters. The guard exists because these setters probably start something over on each call, so a redundant call is not free. I plan to move the guard into a small static template on DisplayBindings. It takes the held value, the wanted value and a setter callable, and calls the setter only when `held != wanted`.

A plain function that takes values keeps every call site uniform, whether the binder reads a field or a getter. Float brightness still uses exact `!=`, which is the same as now. Both binders need updating together. A test should check that the setter fires once for a new value and not at all for an equal value, for both int and float.